When a reader turns "AutoSave" off in the options and clicks Valider, the setting is stored and the last archive path ("File1") is blanked. The working copy that kept an unsaved archive, or a title typed over a saved one, is left in place. It stays on disk until something else removes it, even though the reader just said nothing should be kept between runs. Turning auto-save off should drop that kept copy at once.

Today frmOptions::cmdSave_Click stores "AutoSave" as "0" when the first save option is not chosen, and clears "File1". It never tells the archives window, so the working copy it keeps survives. The options dialog only reaches the main window through the OptionsRole interface. That interface already carries font size and the media player, so I'll give it one more hook that says "AutoSave" went off. I call it from the same non-keep branch, after "File1" is cleared and only when a role is present. frmMain implements it by finding the existing frmPanier through host::SingleForm and, if it is loaded, calling its AutoSaveTurnedOff. Going through the role rather than having the options dialog reach for frmPanier keeps the dialog testable against a fake main window. If the archives window was never opened, there is probably no working copy in play, but whether one can linger on disk without a loaded window still needs a look.

The fake role in these options tests must implement the new pure virtual, and it counts the calls. The existing Valider test, which turns auto-save off, should see exactly one call. The test that keeps auto-save should see none, so the hook fires only on a Valider that stores auto-save off. The end-to-end behaviour, with the copy file gone and nothing naming it afterwards, belongs in the archives-by-hand tests.